When the batch runner starts a data set, it deletes that data set's previous result table before calling the solver. If the new run stops or fails, the data set is left with no result at all. The summary file gets overwritten by the new run even when that run never finishes. What's wanted: the previous table and summary stay the data set's result until the new run ends normally, and are replaced only then. A failed or stopped run should leave the old results exactly as they were, with no leftover temporary files in the data directory.

Right now `RunNextBatchEntry` resolves `name.kka` case-insensitively and calls `fs::remove` on it before the solver runs. The reason is sound: an old table must never be mistaken for the new one. The cost is that when `solver(&block)` returns nonzero, the marker is removed and the entry's `done` is reset, but the table is already gone. The `.elm` summary has the same problem. A solver writes its summary at the start and its table only at a normal end, so a failed run leaves a new summary next to no table.

The fix keeps the guarantee and drops the loss. Before the run, I set both `name.kka` and `name.elm` aside rather than deleting them. After the solver returns, I settle them according to the result. With `result == 0`, whatever the solver wrote stands and the set-aside copies are discarded. With any other result, whatever the solver wrote is dropped and the old files go back. The wave command seems to need the same behaviour, and its test expects it, so this belongs in a shared helper in `platform/files.h`. It would be a take-with-failure-path plus settle-with-success pair, used here as `SetAsideFiles::Take` and `Settle`.

I won't copy the files and restore them afterwards, because the solver would still find the old table in place during the run, which breaks the point of removing it. Renaming each file to a hidden name in the same directory (the test pokes at `.two.kka.kept`) keeps the data set's own name free during the call and stays cheap. Two parts of `Take` still need a look. It has to resolve names case-insensitively: the test writes `one.KKA` while the solver writes `one.kka`. And it must restore the first file if setting aside the second one fails.

On failure to set a file aside, the entry stops before the run, as the delete failure did. The message changes from "が削除できません。" to "を退避できません。" and names the file that failed. The `ec` used when removing the marker after a bad result now has to be declared there, since the delete that declared it goes away. Settling happens right after `computingRow_` is reset, before the marker handling, so the two stay independent.

A few edge cases. If no old table exists, there is nothing to set aside and the run must still proceed. If settling on a failed run finds no new table, only the old one returns. If the solver writes a lower-case table while the old one was upper-case, the failed case must leave only the old one and the normal case only the new one. In every case nothing starting with "." should remain in the directory.

Tests. The new batch test should run once with a failing result and once with a normal one. It should check the table and summary contents in each case and count leftover dot-files. The existing "cannot start" case becomes a blocked set-aside location, with an existing `two.kka` holding "kept". It should assert the new message, that no marker was made, and that the table is untouched. The comment on `tableExisted` should say the old table was set aside for the call rather than gone.